The test helpers that read and write files, copy fixtures, find the test program's own folder and switch the current folder all go through the ANSI code page. A path with characters outside that code page, such as a temp or build folder under a user profile with a non-Latin name, gets garbled or fails to open. The helpers should take and return UTF-8 paths the way the rest of the code base does. Reading a file should also still work while a program the test started holds that file open for writing.

The helpers work on std::string paths today, but they hand them to std::ofstream, std::ifstream and the A-suffixed Win32 calls: GetModuleFileNameA, CopyFileA, GetCurrentDirectoryA and SetCurrentDirectoryA. Each of these reads the narrow string in the active code page. The related test and driver code is moving to the wide APIs and treats std::string as UTF-8 through widen and narrow. That leaves these helpers as the place where a UTF-8 path gets misread. A path the driver builds correctly would then fail here, or point to a different file.

For writing, I call the project's writeWholeFile and catch FileException so that writeFile keeps its current contract of throwing std::runtime_error("cannot write " + path). Tests that expect that message or that type keep working. The other option is opening an ofstream on a widened path, which is MSVC-specific. It would also leave two ways of writing a file in the project.

For reading, I could not find a shared whole-file reader that keeps the sharing behaviour, so I open the file with CreateFileW myself. The call uses GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING, and the handle lives in a FileHandle. This matters because a test often reads a log or output file that a program it started may still have open for writing. An ifstream opens with share modes that allow that, and a stricter open would make such tests flaky. I put this in a readSharedFile that returns std::optional<std::string>, so a caller can check whether a file exists without catching an exception. readFile becomes a thin wrapper that throws "cannot read " + path on nullopt, as it does now.

The read loop appends 64 KiB chunks until ReadFile fails or returns zero bytes. A read error partway through therefore returns what was read so far and is not reported. For test files that is acceptable, but I should keep it in mind. GetModuleFileNameW and GetCurrentDirectoryW still use fixed MAX_PATH buffers, just as the narrow versions did, so long paths are no better or worse than before. The rest is mechanical. The helpers narrow what comes back, widen the path for CopyFileW and SetCurrentDirectoryW, and CurrentFolder stores its previous folder as UTF-8 and restores it through SetCurrentDirectoryW.

The headers for fstream and sstream are no longer needed and can go. I still need to look for any caller that relied on readFile working through the current code page. A test should create a temp folder whose name includes non-ASCII characters, then write and read a file in it, copy it with copyFileOrThrow, and enter it with CurrentFolder. It should check that the previous folder comes back afterwards. A second test should keep a file open for writing with a shared handle and confirm that readFile still returns its contents.